Under Wine the main window takes a noticeable while to start, and the cause is how the controls end up in the right z-order. About sixty child controls are created, and only afterwards are they restacked one by one so that, where controls overlap, the one that has to show lies above. An edit box beneath a label must not lose its first digits. I want the same final stacking and the same dialog-key order as today, with no restacking pass after creation, so startup is quick again.

Right now CreateControls works out each control's logical rectangle, creates the window in table order, and then calls StackOverlaps. That pass sends every label to HWND_BOTTOM. It then sends the frames and the status strip (Paint::Background) to the bottom, below the labels. Finally it walks Overlaps(), and for each pair where DrawnAbove names an upper control that IsAbove says is not already above, it moves that control to just above the lower one with SetWindowPos. The order is correct, but the many SetWindowPos calls on freshly made windows are what make startup slow under Wine.

A new child window goes beneath the siblings made before it. So if I create the controls in their final order from the topmost down, the z-order comes out right with no moves at all. I'll put the ordering in the layout code as StackingOrder(), a pure function over the table with nothing to do with windows. It walks the placed rows (HasPlace) in three passes: the non-label, non-background controls first, then Label and TransparentLabel, then the Background kinds. That is the same layering StackOverlaps produced by sending groups to the bottom. Then, for each overlap that DrawnAbove orders, if the upper control comes after the lower one, I erase it and insert it just before the lower one, the same "just above" move done on a vector. Doing this in a plain vector also means the window tests and the layout tests can check against the same list. In CreateControls I'll keep the first loop for the rectangles, because a child's rectangle depends on its parent's being known, and add a second loop over StackingOrder() that creates the windows. StackOverlaps goes away, along with its declaration and the IsAbove helper, which nothing else should need then. That last point needs a check across the project.

The dialog keys follow z-order, so the tab order comes from this list too. The controls that take the focus should keep the table's order, except the ">>" BrowseButton, which comes just before TaskPath, as it did before. One edge case is a control lifted by one overlap and then moved by a later one. Each move only goes upward, ahead of its lower partner, and the old code moved controls in the same sequence. Still, a test should confirm that every overlap ends up correct.

A layout test should check that StackingOrder holds each placed control exactly once, and that every DrawnAbove pair has its upper control first. It should also check that the tab-stop controls come out in table order with BrowseButton moved to just before TaskPath. A window test should walk GW_CHILD/GW_HWNDNEXT, compare that against StackingOrder, and check that GetNextDlgTabItem visits the visible, enabled tab stops in that order.